The help window always opens the English manual, even when the interface is set to another language, such as Czech, whose manual is translated. Someone running a Czech interface should get the Czech pages. The links in those pages should stay inside the Czech manual, and the shared pictures and style sheet should still load. Languages without a translated manual should keep getting the English one. Today the translated pages exist but users cannot reach them.

Right now PageUrl ignores the interface language: it always resolves the page against qrc:/help/. Every page the window opens therefore comes from the English manual. I plan to pick a folder for the manual. The interface language comes from the default locale, which the catalogues already set. I take its language code and check whether :/help/<code>/ plus ContentsPage exists as a file. If it does, that folder is the base; if not, the base stays /help/. Probing for the contents page is better than keeping a hard-coded list of translated languages, because adding a translation then only means adding files. Because links resolve relative to the current source, they should stay under /help/cs/ without further work. In that folder the translated pages point at images as ../../symbols/… and at the style sheet as ../help.css. Those paths have to resolve through ResourcePath, and IsManualUrl must still accept them; I still need to look at IsManualUrl to confirm it does. I will also update the header comment on PageUrl.

The test sets the default locale to cs_CZ and opens sending.html. It expects the source path /help/cs/sending.html and a Czech document title. It then clicks through to messages.html and checks that the browser stays at /help/cs/messages.html. It also checks that the button picture loads and that the style sheet contains "h1". Finally it switches to de_DE and expects index.html to fall back to /help/index.html. It restores the previous default locale at the end so that other tests are not affected.